The progress window and the score helpers it relies on read their context from the program-wide main module state: where the user database lives, which student is signed in, and which interface language is in use. Because of this, the tests have to set and reset that shared global around every case, and a leftover value can leak from one test into the next. The progress window, its modal opener, and the score reads and writes should take their context explicitly from the caller. Each test can then build its own context, and nothing depends on hidden global state.

Today the progress tests include the main module header and lean on its globals. They build a ScoreWriter from Users_Path(), insert students and read results through functions that find the database on their own, and set modMain.InterfaceLanguage for the locale cases, clearing it again in cleanup. frmProgress is constructed from just a student name, and Show_Progress_Window takes a parent and a name. Everything else, meaning the data folder, the user file and the language, comes from the global. The same pattern runs through the score export, score tree and user database tests; the score tree and user database tests set modMain.DataDir and call fixtures::useProgramFolder.

The cause is that the context belongs to a single shared object instead of being handed down. I want a Session value carrying ProgramDir, DataDir, CurrentStudent and InterfaceLanguage, and a UserFile derived from it with Users_Of(session). That file gives both the path and connectionString() where the tests used Users_Path() and Users_Connection_String(). frmProgress and Show_Progress_Window then take a Session rather than a bare name. The student is just one field of the session, so a window opened for Ana sees the same folders and language as everything else in the test.

I could have kept the form taking a student name and passed the session beside it. That would leave two sources for "who is this window about" that could disagree. Folding the student into the session matches how the program already treats the signed-in student. For the lower-level score functions (Insert_Student, Latest_Results, Read_Results, Read_Score_Tree, Export_Results, scoredata::addScore), passing only the UserFile keeps them from knowing about language or the current student, which they never needed. Create_User_Database takes the program directory and the path explicitly, because it needs the template from the program folder.

In the test class I keep one m_session member, a users() helper, and an as(student) helper that copies the session and sets CurrentStudent. The copy matters for the locale case. The language is written into m_session before as(Ana) is called, so the form sees it. If a test set the language after building its form, the form would not see it, and the test order has to respect that. cleanup still clears the language on m_session, and it still resets the default QLocale, so later cases start clean. The unreadable-database case truncates the file at users().path, which must be the same file the form opens through its session. That holds as long as Users_Of does not derive the path from CurrentStudent, the only field as() changes.

Other code has to follow. The scoredata fixture's useNewUsers now fills in the session it is given instead of touching the global. fixtures::programSession replaces useProgramFolder in the other test classes. Every production caller of frmProgress and Show_Progress_Window needs to hand over a session, and I still need to check where the main window gets its current session from. ScoreWriter already takes a path, so it only needs the user file's path.

The tests should pin down four things. The window only ever shows the session's own student, and the isolation check must still find the other student's subjects absent. Latest_Results against the same user file agrees with what the form lists, including the limit of frmProgress::LatestCount, newest first. The language carried by the session, not any global, drives the chart's date labels. An unreadable file at the session's path produces exactly one notice and an empty chart with the no-results label.